In the magflow parameter headers, every Garrox or Holvin parameter that behaves exactly like its Fenwa (or Garrox) counterpart is written out by hand. Each one is a full four-line class whose only content is an inherited constructor. This happens dozens of times: NumberOfDummies, Span2Pv1, Urv2Pv1, and many others across several headers. The repetition hides the classes that really differ, and it invites copy-paste slips in the names. I want each "same as its parent" model class stated in one short, uniform line. The types, names and constructors must stay exactly as they are today.

Right now each derived model class such as CGarroxParmNumberOfDummies or CHolvinParmSpan2Pv1 is spelled out in full. It publicly derives from the previous meter's class and brings in the parent's constructors with a using-declaration, and it has no other members. A few classes do differ. CGarroxParmUrv2Pv1 declares its own constructor, and CHolvinParmSvUnits and CHolvinParmDetailStatus have their own bodies. These are lost among the boilerplate. The cause is simply that the language gives no shorter way to say "a new named class identical to its parent".

I'll add one macro in the shared header, next to BuildGroupRequest, named KIV_MAGFLOW_SAME_MODEL(Name, Parent). It expands to exactly the class it replaces: public inheritance, a public using Parent::Parent, and nothing else. A type alias is the obvious alternative, but it would make CHolvinParmSpan2Pv1 the same type as CFenwaParmSpan2Pv1. Factories, overloads or any code keyed on the concrete type could then break or collide, so distinct classes must remain. A template wrapper would also keep the types distinct, but the class names would change. The macro keeps every name and every base chain as it is.

The edge cases are about which classes stay hand-written. Any class with its own constructor or members must not be converted. In this file that means CGarroxParmUrv2Pv1 keeps its declared constructor, and only its Holvin child becomes the macro. Each macro line must name the correct parent so that the chain Fenwa → Garrox → Holvin is preserved. The expansion already ends in "};", so the call sites carry no trailing semicolon. This file must be able to see the shared header that defines the macro; that probably already holds, since the file uses TMagflowParm, but I need to check it. The same conversion applies to the sibling headers for digital I/O and SV/PV. A test, or at least a compile check, should confirm that each converted class is still a distinct type derived from its parent and is still constructible with the parent's argument list.